A web page opened with `still=1` should be silent, and today that holds only because the page glue overrides it after parsing. Options parsed from the address on their own still say music plays, and so the page's music switch can show the wrong state. Parsing the address should produce the true settings: a held frame never has music, whatever the address says or in what order. The show-folder check should also follow the shared rule for a show's file names.

Right now `ParseWebOptions` copies `line.Options` into `o.Start` and sets `Start` to true, and that is all. The silencing of a held frame lives in `rv3_web_read_options`, which clears `Start.Music` when `Still` is set, and `rv3_web_set_choice` checks `Still` again on its own. Anything else that reads the parsed options, such as a tests or a new getter for the music switch, sees music on for `?still=1&music=1`. I want a single predicate, `MusicMayPlay`, and I want the parser to apply it: if music may not play, `Start.Music` becomes false. The glue can then drop its override and ask the same predicate, returning -1 so the page hides the switch.

The folder check now calls `ShowFileNameProblem` in place of `ManifestNameProblem`, which is the name rule shared across the show's files. A single trailing slash is still stripped before the check, so `second//` leaves `second/` and is refused. Tests should cover `still=1` on either side of `music=1`, plain `music=1` staying on, and folders that end in a slash, both literal and as `%2F`.